The satellite tables and the live sky plot each read ZRX satellite indices with their own hard-coded ranges. They can drift apart, and the tables have no BeiDou or QZSS entries at all. Both views should read an index the same way and agree on each satellite's system and number, with BeiDou and QZSS shown in the tables too.

Today `LiveSky::fromIndex` carries its own range table. 1–37 are GPS, 38–70 GLONASS, 71–103 Galileo (index − 70), 120–138 SBAS, 193–202 QZSS, and 211–255 BeiDou (index − 210). The satellite tables have a separate `tableOfIndex` that knows only the first four ranges. So BeiDou and QZSS fall out of the tables, and any future fix to one copy would leave the other wrong. The root cause is the duplicated mapping. I want both views to ask `engine::zrx::satelliteOfIndex` for the system and number, and have plots alias its `SatSystem`, rather than keep patching two tables.

GLONASS is the one special case. The sky numbers it by slot when the slot is 1–24, and otherwise by 100 + index. So I keep that branch and take the system and number from the shared lookup for everything else. The header comment on `fromIndex` should say it follows the shared reader. A test should sweep every index through both views. Each one should land in the table of the sky's system under the same number, skipping GLONASS, whose numbering differs by design.